On a loaded machine a chord played through the PulseAudio output sometimes stutters or drops out partway through. The server is asked to keep only a small amount of audio queued, and the player feeds it piece by piece as room opens up. When the player's thread is woken late, the output runs dry mid-chord and the listener hears a gap. Each chord should play through without interruption, however busy the system is. Playback should still return soon after the sound ends, and the next chord should follow with no long pause.

Right now `play` computes a deadline from the sound's length plus `kChordMargin`, then calls `write`. That loops: it waits through `waitUntil` until `pa_stream_writable_size` reports room or the stream breaks, writes at most that much with `pa_stream_write`, and repeats until every byte is handed over. Only after that does it drain and wait for the output. Because the stream asks for a latency of `kQueuedMs`, which is 50 ms, the server only ever asks for a little audio at a time. So this thread has to wake again and again within that window. If the scheduler is late on a busy machine, the server's buffer empties and the chord breaks up. That is the dropout.

PulseAudio accepts writes larger than the requested size and keeps the surplus in its own queue. So I can hand over the whole chord in one `pa_stream_write` call and stop depending on this thread's wake-ups during playback. I considered raising `kQueuedMs` instead. That would also absorb scheduling delays, but it adds latency between the last sample and audible sound. It also lengthens the gap before the next chord, which is exactly what that constant is there to prevent. Keeping the small target latency and over-writing keeps both properties. The comment on `kQueuedMs` needs rewording to match: it now bounds how much the output holds beyond what the server has taken, not how much the player queues.

`write` no longer waits, so it no longer needs the deadline parameter; the declaration and the call in `play` lose it. The success check becomes an exact comparison with zero rather than "not negative". The drain and `waitForOutput` still use the deadline, so a stalled server is still abandoned in time. One edge case is a stream that has broken before the write. The old loop checked `streamReady()` before each part. Now a broken stream has to show up as a nonzero return from `pa_stream_write`, or later in `finish` or `waitForOutput`. I should check that path still fails cleanly. Another is a very long sound: the server now holds all of it at once, which is fine for chord-length buffers. An empty sample span becomes a zero-length write instead of skipping the loop, and that probably needs a look too.

A test should pin down that a chord submitted while the player's thread is delayed still plays fully without underrun. It should also check that `play` returns within about the sound length plus the margin, and that a broken stream makes `play` fail rather than hang.